Printing from the command line does not print anything today. "/p" and "/pt" only open the file as File Open would. It also gives no way to get a PDF without a printer dialog. I want a "--print-pdf FILE OUT" switch that writes the report for FILE into the PDF file OUT. I also want the print switches to print without showing the window, so batch and scripted use works.

Right now ParseCommandLine knows only FileNew, FileOpen, FilePrint and FilePrintTo. InitInstance treats every kind except FileNew the same way: it opens the document and carries on to show the main window. I'll add a FilePrintPdf kind with an output field. The parser matches "--print-pdf" exactly, before the "pt" switch, and accepts it only when at least two arguments follow. With fewer, it falls through to the unknown-option path, which gives FileNew. That matches how "/p" alone already behaves.

I'm adding an IsPrint() helper so the app has a single test for "print and quit" and does not repeat three comparisons. In InitInstance, when IsPrint() is true, I'll print the opened child's view with the printer and output fields, and return Printed or CommandFailed based on the result. That runs before the window is shown. The print commands also need installing on the main frame. In tests I'll pin down the parsed kind, file and output, IsPrint() for a print command versus a plain open, and the fallback to FileNew when OUT is missing.